Message boxes and file dialogs always open over the main window, even when the user is working in an editor or another dialog. The box appears in the wrong place, and closing it raises the main window over the window the user was using. They should open centred over the window the user is actually in and give that window its focus back. Also, the compile's checklist window vanishes almost at once when a compile is quick, before anyone can read it. It should stay up briefly.

Right now ShowMessage and ShowFileDialog pass DialogParent straight to BuildMessageBox and RunFileDialog, so every box is parented to the main window. To fix this I'll pick the parent when each box is asked for. I'll try QApplication::activeModalWidget first and then activeWindow, and take the first one that exists and is visible. Two windows can never be the parent. The text window is kept on top and may close soon. The loading window is transient too. If neither candidate fits, I fall back to DialogParent, so startup and headless paths act as they do today. Script still short-circuits both calls first.

CloseTextWindow currently resets textWindow_ at once. I'll start a QElapsedTimer in OpenTextWindow and set a minimum display time of 1500 ms as a class constant. When the window is closed earlier than that, I release the unique_ptr and schedule deleteLater on a QTimer::singleShot parented to the window itself, so the timer dies with it. This works because the window is no longer owned, so a later OpenTextWindow can create a fresh one without colliding with it. I also need an early return when there is no window at all. When a Script is running I skip the delay so tests don't wait or leak windows.

Tests should pin down three things. A message asked while an editor window is active is parented to that editor. With no active window the main window is used. A scripted CloseTextWindow leaves the text window accessor null straight away.